The test helper that serves made-up bytes as an input stream is laid out differently from the project's other files. Its constructor and the chained ternary in seek should follow the house formatting style used elsewhere, so reformatting passes stop producing diffs and reviews stay focused on behaviour.

MemoryInputStream in the TestSupport namespace puts its constructor's member initializer on the same line as the signature. Its seek method chooses a base offset with a chained conditional that is aligned under the first operand. Several other files are moving to one consistent layout. In that layout, initializer lists break onto their own line with a leading colon and the empty body is written as {}. Continuation lines of a long expression are indented by one level, with the operators and results lined up in columns. The library's MemoryStream constructor gets the same treatment, so this helper should match it.

This is whitespace only. The behaviour of seek does not change. SeekStart gives 0, SeekCurrent gives position_, SeekEnd gives the size of bytes_, and any other origin gives -1. The position moves only when the base is non-negative and base plus offset is also non-negative. No test change is needed; the existing tests that use this stream should keep passing untouched. It is probably worth checking that running the formatter again leaves the file unchanged.